The helpers that show an ANSI key in a list entry and read its raw bytes back currently live with the message-properties dialog. Other admin dialogs that need them have to pull in that unrelated dialog's header. Make them general dialog utilities, with behaviour unchanged.

Today AddKeyItem and KeyOf are declared in the message-properties dialog header and defined in its source. AddKeyItem makes a QListWidgetItem whose display text is the key converted from ANSI and whose Qt::UserRole data holds the key's exact bytes. It inserts the item at the given row, or appends it when row is negative. KeyOf returns those stored bytes. At least one other source includes message_properties_dlg.h, probably only to get these helpers. That couples unrelated dialogs. I am moving both functions, with their comment and the row = -1 default, into the shared helper file next to LabelledEdits and DialogUnitsToPixels. There they are plain functions, not an anonymous-namespace detail.

That header gains forward declarations of QListWidget and QListWidgetItem, and its source includes QListWidget. The dialog header no longer needs QListWidgetItem, and its source apparently no longer needs <cstring>. Every caller has to include the shared header instead. The other dialog's include of the message-properties header can go, though the rest of that file still needs a look. The bodies stay byte-identical. A test should check that non-ANSI bytes round-trip through AddKeyItem and KeyOf, and that row -1 appends while a given row inserts in place.